Several job handlers repeat the same opening steps before doing their real work. Each one asks the user for the vehicle series and stops if they cancel. It then creates a job command, shows the hourglass pointer, and stops if the command fails to prepare. The integration-level read and write handlers and the hardware-number handler each carry their own copy of this sequence. The copies can drift apart, for example if one handler forgets the pointer or the early return. I want that opening sequence defined once and shared, with every handler behaving exactly as it does today.

Today ISTUFE_Read_Click, ISTUFE_Write_Click and HECUHNR_Click each do the same things in the same order. They call series_.ask() and return on an empty optional. They build a JobCommand from services_, call setHourglass(), and return if command.prepare() fails. Only after that does each do its own work: the read handler calls ReadIntegrationLevel and shows the result with prompter.message; the hardware handler calls ReadPhysicalHwNumbers; the write handler runs its longer flow of pointer reset, ignition check, three level prompts and WriteIntegrationLevel. The duplication is the whole problem.

I'll add a small free helper, runForSeries, in a shared header under tools/jobs. It takes the services, the VehicleSeries and a callable that receives the prepared JobCommand and the chosen series. A free function with a callback fits better than a common base class. The handlers already differ in their members, and the only shared part is the preamble. A callback also keeps the JobCommand's lifetime inside the helper, so the command never has to be returned or moved.

The write flow is too long for a readable lambda, so I'll move its body into a private writeLevels(JobCommand&, const QString&) and declare it in the header next to ignitionChecked. Inside it, series is now a plain reference instead of an optional, so the dereferences go away in the prompt text and in the WriteIntegrationLevel call. The order must stay the same: cancel before any command is built, hourglass before prepare, no callback if prepare fails, and setDefaultPointer only inside the write flow as now. Whether the helper itself resets the pointer needs a look, so that the read handlers keep their current pointer behaviour. Tests should check that a cancelled series prompt creates no command, that a failed prepare skips the callback, and that the success path passes the exact series string through.